Project databases reach us from memory cards and from project folders made on other computers, and their schema may hold things besides our tables. Today a trigger in such a file still fires when we write, so it can undo our change, abort it or add rows of its own. A view can also be read through our connection. What the program reads and writes should depend only on our tables. Triggers and views should be passed over. A CHECK that refuses a write should fail it with a constraint error that names the file.

Right now ProjectDatabase::open hardens a new connection in two steps. It calls sqlite3_db_config for SQLITE_DBCONFIG_DEFENSIVE with a null out-pointer and ignores the result. Then it runs "PRAGMA trusted_schema=OFF" through runPlain before checkLayout. Neither step stops triggers or views from working. A crafted List trigger can rewrite FilePath to another folder after our UPDATE, RAISE(ABORT) before it, or INSERT extra rows after our insert. Any view the file carries can be queried like a table. Our data then ends up shaped by someone else's schema.

SQLite has per-connection switches for exactly this: SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW. I want one helper, treatSchemaAsData, next to dbFailure. It turns triggers and views off, turns trusted schema off through its DBCONFIG option rather than the pragma, and turns defensive mode on. For each setting it passes a pointer so it can read back what the library actually took. If the call fails, it returns dbFailure for that connection. If the value read back differs from the one asked for, it reports a misuse failure with the file's path, so the setup never quietly ends up weaker than intended. open then calls this helper in place of the two current lines. On failure the connection is left unused to be closed; I still need to check that open's existing failure path really closes the handle.

I rule out two other fixes. Dropping the foreign triggers and views would write to the file, and files on cards must never be written. Refusing any file that has a trigger would reject databases whose data is perfectly good. Turning these features off changes nothing on disk and costs nothing, since we never rely on triggers or views ourselves. A CHECK constraint is different. It belongs to the table, and no switch here removes it. So a write it refuses has to surface as DbError::Constraint, with a message that names the file.

Views raise one edge case. If a view stands where one of our tables should be, such as HEAD, the file is not one of our databases, and open should refuse it with NotADatabase naming the file. I expect checkLayout already rejects a view there, but that needs a look. A view that merely sits beside our tables, like Songs, should leave open unaffected. A lookup through it should fail, because views are disabled.

One consequence elsewhere: the schedule store test, ChangesThatBelongTogetherAreOneTransaction, uses triggers on a second connection to make the second statement of each change fail. With triggers off those triggers will no longer fire. That test has to force the failures another way. For the move, I rebuild List with a CHECK that refuses the moved spot's new position. For the delete, I rename List away and put a view in its place, then restore it afterwards. The comment on OtherConnection should change to say it alters the schema, since our connections run no triggers.

The new database test should loop over cases, each on a fresh database seeded with one row. Three are trigger cases: one undoing an update, one aborting it, one adding rows. In each, the update should succeed and change exactly one row, the insert should succeed, and only "mine.mp3/music/" and "new.mp3/music/" should remain. The CHECK case should make both the update and the insert fail with Constraint, the update's message should contain the path, and the original row should remain untouched. Then come the two view checks: HEAD as a view is refused with NotADatabase naming the file, and once HEAD is a real table again, open succeeds but reading Songs fails.